Reading and writing stored document contents is slow on large files: every file passes through zlib's streaming interface in pieces, both when it is stored and when it is written back to disk. A value whose zlib stream is complete and checksummed but has a few stray bytes after its end is refused, and the user gets an empty file although the content is intact. A file longer than its row's "SizeOrg" is also refused. Both directions should be markedly faster, and any stream zlib can read should still be read. What is stored must stay a standard zlib stream that any zlib reads. Failures should keep zlib's short error texts.

Today CompressStream and ExpandStream wrap a z_stream in a small ZStream class set up with deflateInit2 or inflateInit2 (window bits 15, memory level 8, default strategy). Because zlib counts in uInt, the input and output are handed over in pieces of at most UINT_MAX. Expansion grows its output in 4 MiB steps inside a reserved capacity. Both directions already take the whole buffer at once, so the streaming machinery adds cost and gains nothing. ExpandStream also treats any byte after the stream's end as a data error. The caller bounds expansion by "SizeOrg", so a file that expands past that value fails.

I want both directions on libdeflate, which works on whole buffers and is several times faster. Its level 6 matches zlib's default level and writes the same 0x78 0x9C header, so the stored form stays readable by any zlib. The bytes will no longer equal compress2's output, though, and that is acceptable. Libdeflate refuses some streams that zlib accepts, so expansion falls back to zlib for those. That way nothing zlib reads today becomes unreadable. Errors still go through zError, so the texts callers and tests see ("data error", "buffer error") stay the same.

Libdeflate cannot grow its output as it goes, so expansion has to guess the size it needs. The first guess is the hint if there is one, otherwise a few times the input with a floor. That guess is capped both by what deflate can produce from the input (at most 1032 bytes per input byte, plus the floor) and by max_size. If the guess is too short, the expansion runs a second pass. The hint therefore becomes a guess rather than a limit, and only max_size stops an expansion, with the existing "exceeds the limit" text. I'll also return LargeBuffer variants so callers can avoid a copy into std::string, and keep the string versions as thin wrappers. Trailing bytes after a complete, checksummed stream are no longer an error: their count goes to an optional out-parameter so the caller can log it. The edge cases to keep right are an empty source giving empty output, a stream cut short, and a bad header.

Outside this header, FieldSaveToFile needs to use "SizeOrg" only as the size hint and log the ignored trailing bytes. It also gains a returned MD5, computed as the file is written, so callers need not read the file back. The contents codec header's comments must follow these changes.

The tests should check that stored values start with 0x78 0x9C and that plain zlib uncompress reads them back exactly. They should check that the returned hash matches GetFileHash and that the empty file's hash comes back on failure. The trailing-bytes and larger-than-SizeOrg failure cases go away, replaced by cases where the file is written and the trailing count is logged. Cut-short, wrong-checksum and bad-header values must still give zlib's texts.